Every logger setting is described several times over: once for the snapshot file, once for the capture and restore commands, once for the names shown to the operator, and once for the check of which texts can be carried back. Each form of the file also carries its own hand-written mask of the settings it gives back. When one of these lists is changed and another is not, the lists disagree, and a setting can be captured but not saved, or saved but not restored. Each setting should be described once, so that the file, the capture and the messages always agree.

Today the file code keeps its own table, kLoggerKeys. Each row pairs a key, a snapshot bit and a LoggerValue kind with member pointers. For numbers it also holds a pair of lambdas that NumberKey builds from the member and a Written type. Each LoggerFileForm has a settings mask, which for the Orlan is a bare literal, 0x0FFFEFFB. Nothing ties that mask to the bits the family's capture actually takes. The only check is a static_assert that every keyed bit is single, that no bit or key repeats, and that every setting in the form's mask has a key. Meanwhile the command side keeps kServed with its own field readers, and the uncarriable-text check keeps a hand-written list of ten text fields. The operator names live in yet another table. That is four descriptions of the same settings.

I want one shared table of settings in a protocol header. Each entry gives its bit, its operator name, the DeviceInfo field it lives in, and its line in the file: key, form, and for degrees the largest magnitude. The file code then walks the settings that have a file line, in file order, and switches on the line's form instead of LoggerValue. For numbers I won't keep the lambda trick. A field is either an int32_t member or a uint32_t member, so NumberBits and SetNumber can pick whichever pointer is set. The written value comes from the form. Signed casts the 32 bits to int32_t and Unsigned keeps them as uint32_t. That matches what the old Written parameter did, including traits, which is a uint32_t written signed. The ReadNumber template is already unused, and it goes along with the type_traits include.

The forms' settings masks are where the lists drift apart. I could instead keep a per-form mask and assert it against the table. But the honest statement is that a file gives back what its row's capture takes, when the file has a line for it. So reading uses SnapshotMaskForRow for the session's row, masked with the settings that have a file line. Each form keeps only alsoRead for the exceptions. The Orlan capture leaves the build text to the firmware, but its files carry TovoBuild, so kOrlanForm gets kSetBuildText there. I still need to confirm that the row masks give the same sets the old literals and bit lists did for the Orlan, Orlix and Fennix. Otherwise an existing file would suddenly restore more or fewer settings.

For edge cases, a setting with FileForm::None must be neither written nor read, and the reader returns false for it. The port-elements quirk for Orlix exports and the subchannel-to-traits handling keep keying on the bit, so they are unaffected. A table whose first slope or offset is 0 or 255 is still refused. Signed and unsigned numbers are still written empty when not present. LastText is written only when present, so older files without the build key stay as they were.

Other places change too. The command side builds on the same table, and FindUncarriableSettings walks every setting with a text field rather than its own list, reporting the setting's name. LoggerSettingName becomes a lookup in the table. OnlyUnavailableMissing must walk every bit of SnapshotMask's word, not just 32. The one-key-per-setting and unique-key guarantee the file code asserted today has to move next to the shared table, so the table is checked where it is defined.

A test should write each form's file and confirm the keys and their order are unchanged from before. It should read the file back and get the same values and present mask. A negative traits or timezone should survive the round trip. An Orlan file should restore its build text. An uncalibrated table should not be restored, and a setting outside the row's capture should stay unread even when a stray line for it appears.